The language setting is passed around as a bare int, and the only hint of which number means which language is a comment (0 = German, 1 = English). Any integer compiles, so mix-ups go unnoticed. Classes such as BusRecording should take a real language type, so that only valid languages can be passed and call sites read clearly.

BusRecording takes its language as an int and keeps it in a member of the same name. Nothing stops a caller from passing an interval-like number or a module address in that slot, and readers must remember that 0 means German. QtUi's comment is the only place the mapping is written down. I want a scoped enum from platform/Language.h used everywhere the language travels. A few typedefs or named constants would still accept any int, so they would not help. For BusRecording this means including the header and switching the constructor parameter and the language_ member to Language. The constructor definition in the source file has to change with it.

The same change has to reach the other holders: PdfPage, StagedFile, TraceWindow, QtUi, CliContext, TrendPanel, BusView and DisplayUnitDialog. Where a default of 0 was used before, it becomes Language::kGerman, so behaviour stays the same. Callers that pass literals also need updating, for example tests calling OpenPort(0), OpenForAppend and BusPoll's options, so they pass Language::kGerman instead. Code that indexes text tables with the language probably needs an explicit conversion, and I still need to check that. The existing BusRecording test should keep its expected output unchanged, which confirms German is still chosen.